Producers of traffic-log bytes, such as the network receiver, currently have to depend on the serial traffic-log writer just to put bytes in a log buffer, and they reach into the main window for their state. That ties link/ to serial/ and to the widgets, so subsystems cannot be reused or tested without the whole form. The queueing step, with its buffer ceiling that keeps the oldest bytes when a log stays unavailable, should be available to any producer without pulling in the writer. The writer's tests must keep pinning down exactly the same behaviour.

Right now the writer header offers two jobs. queueForLog is what producers call instead of appending to the buffer themselves, and it enforces kBufferCeiling, which stops a log file that stays unavailable from making its buffer grow without end. AppendTrafficLog is one tick's work for one log, together with kSwitchedOffLimit and kFlashTicks. The network receiver is one of those producers. Because queueing lives in the writer, it has to include serial/TrafficLogWriter.h. It also includes MainForm and the traffic box and monitor headers to reach buffers and widgets.

I'm moving the handlers off the window and onto StationParts, which holds the state, the window as its view, the components and the environment. The receiver's dependency on the serial writer only for queueing is the part that doesn't fit that plan. Queueing is shared plumbing between producers and the flush, not part of writing a file. So I'm putting it in app/ next to the station parts, as LogQueue::queue with LogQueue::kBufferCeiling. The writer keeps only what the tick needs. kSwitchedOffLimit and kFlashTicks stay in the writer because they govern the append and the Log Traffic button flash, not queueing.

There is an alternative: leave queueForLog in the writer and just include it from wherever it's needed. That keeps link/ depending on serial/ for a two-line operation, which is exactly the coupling I'm trying to remove. I also considered a forwarding alias in the writer, but that would keep two names for one thing. I'd rather every caller move to the new name at once. The other producers probably call queueForLog too, so I still need to search the project and move each call site.

This test file exercises queueing heavily. It fills the buffer before most appends, and it has two tests aimed squarely at the ceiling. It needs the new include, and every queueForLog call becomes LogQueue::queue with the same arguments. Both ceiling tests read the constant from LogQueue now. The assertions must not change, since the point is that behaviour is identical.

The ceiling edge cases are what I most want to keep pinned. With the buffer 10 bytes short of the ceiling, queueing 16 bytes must leave it at exactly the ceiling, ending in "o0123456789". The oldest bytes are kept and the newest left out, not the reverse. A further queue of "more" into a full buffer must change nothing. After a flush at the ceiling, new data must be accepted again, which shows the ceiling doesn't latch. The other tests use queueing only as setup but still cover what flows through it. Every byte value, plus "\r\n\0", must reach the file unchanged. A renamed or deleted log must be replaced with only new data. An unavailable path must keep the bytes until they can be written. A fifo without a reader, or one whose reader is gone, must keep the bytes and must not end the program. A switched-off log drops only past 20000 bytes.

Once the test builds against the new header, passing it shows the move preserved behaviour. The test could keep its name, although queueing no longer belongs to the writer. I'll leave splitting out a separate queue test for later and keep this change limited to the relocation.